The start-up window's game list is slow to build and heavy on memory when the working folder holds very many games, and a folder may hold a hundred thousand. Opening the program in such a folder should stay quick and light, while showing the same list in the same order, with the same selection, count and launch behaviour. The tests that probe odd names and huge folders must keep checking this.

Today filList is a QListWidget, so every file name becomes its own item object, which is costly for a folder of tens of thousands of games. I am moving the list to a QListView over a QStringListModel holding just the names. The window's public surface then changes: filList is a QListView, and a games() accessor returns the listed names in list order. The hostile-input tests reach into the widget with findItems, count(), item(n)->text() and setCurrentItem, and none of that exists on a view. I could have each test go through the model's indexes, but reading games() keeps the assertions about what is listed rather than about the widget's internals.

Selecting by name is needed in two test files, and the launch tests already have a private select helper, so I am putting a shared selectGame in the test kit. It returns false when the name is not listed, so callers wrap it in QVERIFY. In oddEntries, count(shown) has to be 1 or 0 and the total 2 or 1, which keeps the undecodable-name case pinned. bigFolder still expects 10000 entries, a count of 9999, the first file selected, and "Game 09999.BIN" at index 9999. The QListWidget include goes away here because nothing in this file uses it any more.